Undoing a delete of every row in a large file, or any other replayed change, makes column refitting measure every cell in the column. On big files that is very slow, since a million rows would take minutes. Refitting should measure only a bounded handful of cells, and columns must still fit their texts.

Right now `fittedWidth` measures the rows from `LongestTexts`, then adds the visible rows from `rowAt(0)` to `rowAt(viewport()->height())`. When `rowAt` at the bottom edge returns a negative value, the code falls back to `document.rowCount() - 1`. That happens when the viewport extends past the last row, but also while a change is replayed and the view does not know the rows yet. In the replay case the loop walks the whole document, for example after Ctrl+A, Delete and then undo.

I'll stop asking the view where the page ends. Instead I'll estimate one page from the top row as the viewport height divided by the vertical header's `defaultSectionSize()`, plus one for a partly visible row. `std::max(..., 1)` guards against a zero section size, and the loop stays clamped to `rowCount()`. Rows with non-default heights could make the estimate slightly off, which is acceptable. A test should count delegate `sizeHint` calls across that undo, expect fewer than 200, and still check that each column fits its texts.